The chat and system lines on screen can be drawn over the items of an open menu, such as the title's main menu or a long map list, and over the places where the portraits appear. When that happens, menu entries and portraits become hard to read. The lines should stay clear of every open-menu item and of both portrait places, at either screen size. They should also not jump when a portrait opens.

Each frame, the draw step runs the console log's Frame after the countdown trigger ticks. Nothing tells the log what else is on screen at that moment, so it draws in its usual place no matter what the active popup or the portraits are showing. The console log is getting DefaultBand, which gives the usual strip near the bottom, and FreeBand, which takes a band and a list of rectangles to keep out and returns the longest vertical gap left. What the frame needs is to gather those rectangles and set the band before Frame runs. So I add a small PlaceChatLines call. It does nothing when g_ConsoleLog is null. It always keeps out CScreenOverlay::Slot(0) and Slot(1), whether or not a portrait is showing, so the lines do not jump when one opens. If g_ActivePopup is alive, it also adds each item's ItemRect.

Doing this every frame, rather than only when a menu opens or closes, also covers screen-size changes and popups that scroll or grow. A map list that fills the whole screen can leave no gap at all. In that case the band is empty, and the test expects zero lines. The test should check, at 640 and 1024 wide, that no line in ShownLineRects overlaps a keep-out rectangle, and that enough lines are still shown in each situation.